The all-off clearing order for the room checkboxes is defined twice, as an identical local list in the control form and again in the help screen. If one copy is edited, the two screens drift apart. Both screens should share one definition so they always clear rooms identically.

Right now frmControl::clearAllRooms walks a file-local ClearingOrder array (sala, patio, cuarto1, cuarto2, cuarto3, bano, pasillo, jardin, garage, cocina) and unchecks each room box. HelpScreen::cmdapagar_Click carries its own copy of the same array with the same order. Nothing ties the two together, so a change to the room list or to the order has to be made in two places. The command parsing side is also gaining an applyLightCommand that handles AllOff through darkenAll, which makes it likely that more code will need this order.

I'll drop both anonymous-namespace copies and point both loops at one shared AllOffOrder, declared next to RoomId and RoomCount, probably in the header that both files already include. It should stay a constexpr std::array sized by RoomCount, so that removing a room without updating the list is caught at compile time. The order must stay exactly the same. A test should check that AllOffOrder lists every RoomId exactly once, in that sequence, and that after an all-off every box is unchecked on both screens.